Encoding a Shift_JIS header value can produce a line longer than the 998 bytes a mail line may hold. This happens when kanji and single-byte characters alternate so that no character ends right before a fold point. Such headers break the line limit and may be rejected or mangled by mail software. Every encoded header line should stay within the limit, and the value should still decode back intact.

EncodeHeader today folds only when (i + 1) % kFoldEvery == 0 after a character, with kFoldEvery = 31. A two-byte kanji can step over that position, so the fold is skipped. Text that alternates between kanji and plain bytes also grows a lot, because each short kanji run becomes its own encoded word with escapes and base64. A hostile value can therefore dodge every fold point and build a line of unbounded length. Counting input bytes can't fix this, because the output length depends on how the runs break up. So I'll have HeaderWriter track where the current line starts (line_start_, set after each kHeaderFold) and expose LineLength(). That value includes the pending plain run, or the pending kanji run estimated as a framed, base64'd JIS word with its two escapes. EncodeHeader then folds when LineLength() exceeds a threshold of 800. That leaves room below 998 for the header name on the first line and for one more character, which may open a whole new encoded word, added after each check. I also need to break before folding at the end of input, as before.

The test should build a value that dodges fold points at several sizes, 300, 3000 and 100000 bytes. It should prefix "Subject: ", split on kHeaderFold, and assert each line is at most 998 bytes. It should then decode the unfolded text and convert it back to SJIS. After stripping the blanks between words, the result must equal the input, so early folding loses nothing.